The Lumtara placeholder tools (list and rollback snapshots, ingest diagram and script, propose lighting plan and shotlist) still declare their input schemas in one place and dig values out of raw JSON in another. The two can drift apart, and the other Lumtara tool groups are moving to typed arguments whose schema and reading come from a single declaration. I want these stubs to follow the same pattern. What clients see and what they get back must not change: the same property types and required lists, the same stub replies, and the same diagram defaults and error.

Today each stub tool is a hand-built `ToolDefinition`. A local `schema` helper turns name/type pairs into an object schema. `stubHandler` wraps a message and an `Extra` callback that receives the raw `Json` arguments. `snapshotsExtra` checks `is_object()`, looks up "sceneId", echoes it whatever its type, and falls back to an empty string. `ingestDiagram` takes raw `Json` and calls `mcp::textValue` for projectId, imageBase64, mimeType and prompt. mimeType falls back to `kDefaultMimeType` ("image/jpeg") and prompt to `LumtaraTexts::defaultDiagramPrompt`. So each argument that is read has its name appear twice, once in the schema and once in the reading, and nothing ties the two together.

The other Lumtara tool files are being moved onto per-tool argument structs. Each struct has an `argumentFields()` that declares its members with a schema and a reading rule, and `mcp::declareTool<Args>` builds the definition from it. I'll do the same here. I'll add a struct per tool and make `stubHandler` a template whose `Extra` takes the typed struct. Passing `{}` will mean no extra keys, which replaces `nothingExtra`. The snapshot extra then reads `arguments.sceneId` directly. The stubs currently accept any value and at most echo it, so their members should stay `Json` read as they came. Otherwise a non-string sceneId that used to be echoed would start being rejected or dropped. A small `anyValueField` helper can keep the shown type ("string" or "integer") next to the `asItCame` reading, so the schemas still match the old type names exactly.

The diagram tool needs more care. Its own check throws `LumtaraTexts::diagramArgumentsRequired` when projectId is missing or imageBase64 doesn't decode. If the generic layer rejected a missing required field first, that error would change. So projectId and imageBase64 should be marked required for clients but left to the tool to check. `ingestDiagram` then reads their optional `.value` and keeps the base64 decode and throw as they are. mimeType and prompt become plain strings read with `elseDefault`. The defaults then probably belong as member initializers in the header, and `kDefaultMimeType` goes away from this file. I need to confirm `elseDefault` matches `textValue(...).value_or(...)` for a non-string value, falling back rather than failing. mode stays an as-it-came member with a "string" schema, as before.

Edge cases. If sceneId is absent, the old extra returned "". The `Json` member's default in the struct must therefore be an empty string, not null, or the reply changes. I still need to check what `asItCame` leaves when a field is missing. Non-object arguments were handled by hand before. The typed reading probably covers them, but that needs a look. Shotlist has no required fields and must stay that way. The rollback tool requires both sceneId and versionId, and the script and lighting tools require only their first argument.

Beyond this file, the header needs the six structs, `Extra` as a template alias, `stubHandler` as a template, and `ingestDiagram`'s new signature. The include of the old tool-arguments helpers can likely go if nothing else here uses `textValue`. The lambda capturing `tools` for the diagram handler changes its parameter type to `DiagramArguments`.

Tests should pin down four things. First, each tool's published schema: property names, types, and the required list, including projectId and imageBase64 for the diagram tool. Second, the snapshot stub echoing sceneId as given, including a non-string value. Third, the stub replies carrying "phase1_stub" and the right message. Fourth, the diagram tool throwing its own error for a missing projectId or an undecodable image, and using the JPEG mime type and the default prompt when those are omitted or not strings.